Reflected arithmetic (for example `2 * x` rather than `x * 2`) decides whether the left operand counts as a number by its own rules, apart from the rules the forward operators use. The two paths can drift apart and treat the same value differently. Both orders should accept and reject exactly the same operands.

Today `as_number` repeats by hand part of what `classify` already does. It reads an exact float directly, returns false for variables and linear expressions, and otherwise falls back to `try_double`. `classify` fills in the same `number` out-parameter and returns a `Kind`, so it is already the single place that decides what an operand is. Every special case that lives only in `classify` is missing from the reflected path. That probably covers how a failed conversion is handled and any pending Python error is cleared, and any types it recognises before `try_double`. So `a op x` and `x op a` can disagree.

I would rather have `as_number` return true exactly when `classify` reports `Kind::Number` than keep patching the copy. A second copy would keep drifting. I still need to check that `classify` handles a failed `try_double` cleanly, because reflected operators must return NotImplemented without leaving an error set. Tests should compare forward and reflected results for floats, ints, bools and a non-numeric object. Each pair should either give the same result or raise the same TypeError.